QxTransformBox2D should accept a null viewport or a null extents pointer and still succeed. Today the behaviour when either is left out is not pinned down. Extents should be written only when both the viewport and the extents are given, so callers can skip outputs they don't need.

QxTransformBox2D takes a projection, a box, an optional viewport and several optional outputs. The first is extents, and the last two are passed as nullptr here. The existing flat-box test passes both viewport and extents, and checks that extents.left and extents.bottom land at 50 ∓ 50/4. What happens when only one of the two is supplied is probably not guarded everywhere. Extents are in viewport space, so they mean nothing without a viewport. Dereferencing a missing extents pointer would crash.

I want the rule to be that extents are filled only when both pointers are non-null, and that the call still returns true otherwise. Failing the call would be wrong because the other outputs can still be valid. The function body needs a look so the write is gated on both pointers. The test should call with viewport but null extents, then with extents but null viewport, and expect true each time. That checks neither combination faults or reports failure.